The list-filling helpers crash when handed a null control, for example from GetDlgItem on an id that isn't there. GetObjectNames also blindly treats every element of a caller's CObList as a CKItem. Both should degrade gracefully: a null box fills nothing, and nulls or non-item objects are skipped and not counted.

FillWithNames is the shared template behind the list box and combo box fillers. Today it calls SetRedraw on the box straight away, so a null pointer crashes before anything else happens. I'll make it return 0 at once for a null box. The object-based fillers and the FillListBox/FillComboBox members probably end up here too, so they should return the listing's count even when there's no control. That is worth checking.

GetObjectNames static_casts every element to CKItem and counts each one in the loop header. A null element or some other CObject in the list is undefined behaviour. I'll take the element as a CObject, skip it when it is null or fails IsKindOf(RUNTIME_CLASS(CKItem)), and only then cast it. The count moves into the body so that it counts only the items actually named. A dynamic_cast would also work, but IsKindOf matches the MFC-style runtime classes already used.

Tests should cover several cases. Null list and combo boxes should return 0. A mixed list of null, item, CKObjectList and item should fill exactly two entries, in order, with the second named "pbInvoke".